In printed report tables, text in vertically centred cells sits too high when the font has a deep descent, as the IPA fonts do. The figures crowd the rule above the row, and the space below them stays empty. Centred cell text should look centred: the middle of the figures and ideographs should sit at the middle of the row. The page-overlap checks should also catch glyphs that come too close to a table rule.

Right now drawTable lays each cell's lines in the box less kCellInset on each side and lets Qt's alignment flags do the vertical centring. Qt centres the line's ascent plus descent, not the visible glyphs. The layouts were made for fonts with a shallow descent. With a deep descent the block of ink sits above the box's middle, so the figures end up against the upper rule. I want to keep the alignment flags and the word wrap as they are, and move the layout rectangle down when the alignment includes AlignVCenter. The drop is half the cap height minus half of (ascent − descent). That puts the point half a cap height above the baseline at the box's middle. Cells aligned to the top or bottom keep the plain inset rectangle.

The shift depends on the cell's own font, so I measure it with QFontMetricsF built from the painter's font and device. I put this in CellTextArea, declared in the header, so the test support can lay out text exactly as the painter does. The test helper PageTexts should call it too. The overlap test should then check each cell's tight glyph box against every rule with a clearance, not just check that the boxes don't cross. A test should show that centred text in an IPA-font table keeps that clearance from both rules.